The named mutex's lock file has to live in a folder that belongs to this user only, chosen from the state, runtime and temporary folders in turn. Nobody has yet pinned down what happens when links are involved. A state home that is reached through the user's own link should still be used, and the lock should land in the folder the link leads to. But if the program's own state folder is itself a link, even one to a folder of the user's, it must never be followed. The lock should go to the next suitable folder instead, and the linked-to folder must stay untouched.

The table-driven test for lock-file placement already covers a state folder that is open to all, one of another user, a missing runtime folder, and so on. Each case gives the state home, runtime and temporary folders, and the folder where the lock is expected. The folder code is being taught to resolve the links above the state folder while never following a link in the place of the program's own folders. The folder tests and the log-file tests are gaining cases for exactly that. The named mutex probably rests on the same folder choice, so its test should state the same rule, or the lock could quietly end up somewhere else.

I add two cases. For the first, the state home is a symlink in the sandbox pointing at the sandbox's real state home, and the lock is expected in the usual state folder. For the second, the state home is a real 0700 folder of the user's, but its ZELVDownloader entry is a symlink to another folder of the user's, called mine. Ownership and mode cannot catch that link, since everything it points to belongs to the user. The expected outcome is the fallback to the runtime folder. Both links are made with symlink before the table is built, with an ASSERT on the return, so a failed setup stops the test instead of producing a misleading pass.

The test should pin down two things. First, the lock file exists in the expected folder for each case. Second, after every case, mine is still empty. The second check catches a lock that is created through the link even when a lock also appears in the right place. I check it inside the loop so that every case is covered, not only the one with the link. The check uses std::filesystem::is_empty, which needs the filesystem header.